Screenshots from the command line can only pick the activity and the look. The analysis page has eight tabs (A, then C to I) and long waveform views. So a capture of anything but the default tab, or of one stretch of track, still means opening the program by hand and clicking through it. I want `sundrel FILE.raw --screenshot out.png --tab E --range 100,250` to come up with that tab in front and those distances in every waveform view. Asking for a tab alone should be enough to land on the analysis activity. Bad values should still end with a clear message, the usage text and exit status 2.

Today the options are read by a small `parse` in an anonymous namespace inside main. It walks the arguments from index 1 and fills an `Options` struct with a recording path, a screenshot file, an activity from 0 to 2, and a look between `kLookWindows2000` and `kLookWindows7`. Any problem goes through `usage`, which prints the message and the usage line and then calls `std::exit(2)`. That is fine for three flags. But with a tab letter and a distance range it gets harder to check, and since it exits the process, no test can feed it arguments and look at the result.

So I mean to move the parsing into its own unit, `app/command_line.h`. `parseCommandLine` takes the argument list without the program name, hence `arguments().mid(1)`. It returns the options together with an error string instead of exiting. Main prints `sundrel: <error>` and the shared `commandLineUsage()` text, then returns 2, so the exit status stays the same. The usage text then lives in one place that also knows about `--tab` and `--range`. `core/look_table.h`, `<cstdlib>` and `<string>` are no longer needed in main.

The window side gets two entry points: `showAnalysisTab`, which raises the analysis tab by letter, and `showAnalysisRange`, which sets the visible distances on the analysis page. The tab letters come from `analysisTabLetters()`, "ACDEFGHI", so the parser should probably check a `--tab` value against that same string. The letter B, two letters, or an empty value should be a parse error, not something the window quietly ignores. `showAnalysisTab` returns false for a letter without a tab, but main does not look at that, so the check has to happen in the parser. For `--range FROM,TO` I plan to need exactly two numbers split by a comma. I still need to decide whether FROM must be smaller than TO and whether negative distances are refused. The options hold the two ends as optionals, and main applies the range only when both are set.

The order in main matters. An explicit `--activity` still wins. If none is given but a tab is, I switch to activity 1 first, because a tab on the analysis page is useless behind another activity. Then the tab is raised, and after it the range is applied, before the single-shot grab. A `--tab` together with `--activity 0` gives what was asked for: the tab changes on a page that is not in front. I leave that as it is rather than guess.

Tests should hit the parser directly. It should take a lone positional as the recording and turn down a second one, and it should refuse an option with no value and an unknown `--` flag. It keeps the 0..2 and look bounds. `--tab` should accept A and C through I and refuse B. `--range` should accept "100,250" and refuse a missing comma or text that is not a number, with no range set after an error. On the window side, a test can check that `showAnalysisTab` picks the tab with the matching label and returns false for B.